Saving an image over an existing picture file can destroy that file. When the encoder gives up partway, for example on a JPEG or PNG wider than the format or library allows, the old file has already been opened and truncated. The user then has neither the old picture nor a new one. A save over an existing picture should replace it only when the new picture is written completely. A failed save should leave the old file byte-for-byte intact and leave no leftover files in the folder. Saves that succeed should still replace the file as before.

Today `SaveImageFile` works out the rule from `SaveRuleFor(FormatOf(path), img.m_nBpp)` and switches on it. Each branch but `Refuse` writes straight to `path`, through `img.SaveBmpFile`, `SaveTiffFile`, or a converted temporary image. Every one of those writers opens the target for writing before the encoder has checked whether it can handle the data. A JPEG width past the format limit is only found once the file is open, and libpng rejects a very wide row in the same late way. At that point the old contents are gone, so an overwrite that fails is destructive, not just a failure.

My plan is to move the switch into a helper that takes the rule and a destination. The public function then decides where to write. If `path` already exists, I write to a new file in the same folder and, on success, move it over `path` with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The scratch file has to sit in the folder of `path`, not the system temp folder, so that the move stays on one volume and is a rename rather than a copy. I get the name from `GetTempFileNameW` on the folder part of `path`. I cut that folder at the last backslash, slash or colon, and fall back to "." when there is none.

Edge cases come next. `Refuse` must still return 0 before any file is created. If the target doesn't exist, or the folder won't give me a temp name, I write directly as today, so a missing folder still fails the way it does now. If the save to the scratch file fails, I delete it so no stray file remains. If the rename fails, probably because another reader holds the old file open without share-delete, I delete the scratch file and fall back to writing in place. That path keeps the old hazard, but only in that narrow case. The file needs `<string>`. The header comment should note that an existing picture is replaced only by a complete one.

A test should save a small picture, then save one too wide for the format. The wide cases are width 70000 for JPEG and 1000001 for PNG. The test checks that the call returns 0, the old bytes are unchanged, and the folder holds only the original name. It then saves a 16×8 picture over it, loads it back at that size, and confirms the folder still holds just the one file.